The comments on the conformance-test helpers are wordier than they need to be. The header and lock doc each run to three lines, and expect_ended has two lines that repeat each other. They should be tightened so each says what the helper does in fewer words, with the meaning kept, especially the Wine deviations.

The comment on expect_ended covers two things in two lines: the request ends with `error` (0 meaning granted), and under Wine it stays as it was, so the function returns false and the caller should stop. The body fits that reading. on_wine() picks the expected result, WAIT_TIMEOUT on Wine and WAIT_OBJECT_0 otherwise, and a short 300 wait on Wine instead of kLong. I can fold both lines into one sentence and keep every fact: the error being reported, 0 meaning granted, false under Wine, and that the request stays pending there.

The same pass applies to the helpers header. Its opening comment and the lock() doc get shortened too. For lock() the rewording must still say that the call waits only when given `wait`, returns ERROR_IO_PENDING there, and uses that OVERLAPPED's event. None of this touches behaviour. The only check is rereading each shortened comment against its code to make sure no condition has been dropped or changed.